The form declarations record each control's kind, caption, container and layout, but not which events the program actually handles on that control. Some checkboxes on the main settings tab react when clicked. These are the QB tax-calculation boxes, "Multi Apply", and the invoice and bill "Ref No" pairs. Nothing in the declarations says so, and the same gap exists for other forms' labels, text boxes and window load/unload handling. Anything built from these declarations cannot tell which controls carry behaviour. Each declaration should state the events the program handles for it.

Right now a ControlDecl built with Chk(...) carries its name, caption, default value, tip, index, key and container, and nothing else about behaviour. On the main setting tab, chkQBCalcsTax and chkQBCalcsTaxUse are two mutually relevant tax options. chkRPMulti governs whether the multi-apply sub-option matters. The chkInvRefNoInMemo and chkBillRefNoInMemo arrays each have two members, "In Memo" and "In RefNum", which probably interact when toggled. The program presumably handles Click on these, but the declarations give no sign of it, so they read exactly like the passive checkboxes next to them, such as chkIgnoreTaxWarnings or chkRPMultiDoMatchingAmtsFirst.

The struct is gaining an events vector and an On(event) builder that appends to it. The natural way to record this is therefore to chain .On("Click") onto each of those seven checkbox declarations. I put it before Idx/Key/In so the reading order stays the same as elsewhere. An alternative would be a single boolean like "clickable", but the other forms need DblClick, Change and Validate too, sometimes two on one control (txtDispMoveToFolder takes both DblClick and Validate). A list of event names covers all of that without one flag per event. The struct comment also says a button's Click, an end menu entry's Click and a timer's tick count as handled regardless. So I should not tag buttons, only the controls whose handling is not implied by their kind.

For control arrays, the event belongs on each indexed member. Both chkInvRefNoInMemo(0) and (1) get Click, and so do both bill members, including the one keyed chkBillRefNoInRefNo. I must be careful to mark only the controls that really have handlers. Marking everything would defeat the purpose, so the remaining checkboxes, labels, combos and text boxes on this tab stay untagged unless I confirm a handler for them in the form code. That confirmation still needs a look against the event procedures.

A test should build the main setting tab's declarations and check several things. The two QB tax boxes, chkRPMulti, and both members of each Ref No array list exactly "Click". chkIgnoreTaxWarnings and chkRPMultiDoMatchingAmtsFirst list no events. Chaining On does not disturb the index, key or container of the array members.